Install and restore runs are about to keep, inside each backup, a record of what the run changed and how it ended. The backup listing and the choice of backup to restore know nothing of this. A backup whose run was rolled back, or whose run never ended, can still be offered and restored as if it were good. A snapshot that is unreadable looks the same as one that is missing. The run record itself would be counted as one of the account's files. Restore must refuse these cases with a clear reason, and point to `vesk-restore recover` when a run is unfinished.

Today `listBackups` builds each `BackupEntry` from the directory name and then fills it from the metadata snapshot in `readSnapshot`. If the snapshot cannot be parsed, or is not a JSON object, `readSnapshot` returns quietly. The entry then looks exactly like one with no snapshot at all. `chooseBackup` only asks `complete()`, so "no snapshot" is the only failure it can explain. `heldPaths` lists every top-level name in the backup as something the account held. A run record stored in the backup directory would therefore be restored as account content.

The install and restore runs now write a `BackupRunRecord` into their backup before the first change. Each record has an outcome, such as running or rolled back. They also leave a run marker that the next run acts on. So the listing has to carry that outcome. I read the record with `backup::readBackupRunRecord` and copy its outcome onto the entry. I also add a `damaged` flag and set it when the snapshot exists but is unreadable or not an object. `BackupEntry` gains fields. A positional aggregate initialiser would then be easy to get wrong, so I assign the fields by name instead.

In `chooseBackup` I check the outcome before the generic incomplete check. A backup from a rolled-back run is refused, because the account is already back in the state that backup holds. Then there is a backup that has an outcome and a snapshot but is still not `complete()`. That means its run never ended, and the message sends the user to `vesk-restore recover` rather than calling the backup incomplete. This check relies on `complete()` probably taking the outcome into account as well as the snapshot. I still need to confirm that in the header. A backup with no record at all keeps the old behaviour. In `heldPaths` I skip `kRunRecordName` at the top level, because the record belongs to the backup, not to the account.

Tests should cover four cases. First, a backup whose record says rolled back is refused with the rolled-back message. Second, a backup with a snapshot and a running outcome is refused with the recover hint. Third, a backup without a record behaves as before. Fourth, the record file never appears in `heldPaths`. A snapshot containing invalid JSON, or a JSON array, should leave `damaged` set and `snapshot` empty.